Closing or destroying the import progress window while a "create database and import" run is still going should not break the run. Today the import seems to depend on that window staying alive. The run should finish on its own, load all the data into the new database, and afterwards restore standard output to what it was.

The catalog panel starts a create-and-import run through start_create_and_import and shows an ImportProgressDialog for it. While the run is going, std::cout is apparently sent somewhere else, probably into that dialog, so progress text shows up in the window. If the user deletes the window mid-run, the worker still writes into it and the stream redirection is never undone. That most likely happens because the run's lifetime and the cout restore are tied to the dialog. I want the run to own its own state. It should hold whatever it needs, such as the connection, the stream buffer and the result handling, apart from the dialog. It should report progress only while the dialog still exists, and put cout's buffer back when the run ends rather than when the window closes. Guarding every dialog access with a QPointer is part of this, but the restore has to move into the run's teardown, not the dialog's destructor.

The test should pin down both outcomes. It saves std::cout.rdbuf(), starts an import into a leftover-managed database, and deletes the progress window right away. Then it waits, up to 60000 ms, until tsdata holds 1501 rows and cout's buffer is the original again. The database may not exist yet at first polls, so the check has to tolerate that.